Upserting into Firebird goes through the literal-based simple upsert by default, so a text longer than one Firebird literal holds (64 KB) cannot be written that way. Firebird, like ODBC through the PostgreSQL and MariaDB drivers, has no upsert statement. For all of these kinds I want the default upsert to write one row at a time with bound values, and I want tests proving it works. Running the same upsert repeatedly must leave one row per key with exactly the values sent, including unchanged rows and long texts with quotes, CR/LF and multi-byte characters.

Today the upsert cases expect Firebird's default write method, with nothing forced, to be "simple_upsert". The same expectation appears in the load-type cases and in the UpsertKeepsUnwrittenColumns suite. Simple upsert puts values into the SQL as literals, and a Firebird literal holds at most 64 KB. The writer is changing so that Firebird's default upsert becomes the one_by_one path, which runs the UPDATE and then the INSERT with bound values. Forcing "simple_upsert" should still pick it. So Firebird's expectation splits into a default "one_by_one" case and a forced "simple_upsert" case, the same pair the loop already builds for the other kinds. I'll update the other test files' Firebird rows the same way.

The existing Upserts suite only checks which method is chosen and that the result looks right once. What worries me about the kinds with no upsert statement is repetition. Upserting rows that already hold identical values must not insert duplicates. I suspect MariaDB's driver reports an UPDATE that changes nothing as matched rather than as affected, and the writer has to read that as "row exists". If it misread it, the second run would add a copy of every row. So the new test seeds ids 1 to 3, then upserts ids 2 to 6 three times in a row. After every run I check that no key repeats and that the name and note columns match the expected maps, with id 1 keeping "old".

I want the ODBC kinds (PostgreSQL and MariaDB drivers) in the same suite. Both presumably share the DBType "ODBC", so names built from DBType alone would collide and gtest would reject the instantiation. UpsertName therefore appends the Dsn whenever it is non-empty, matching what CaseName in the other test file does. Kinds with an empty Dsn keep their old names.

For the long value, row 6 gets a note built by repeating "it's €\r\n", so it has a quote, a three-byte character and CRLF all the way through. Its length is 100000 bytes, beyond a Firebird literal, except when the service is "MYSQL". There it is 60000, because MariaDB's TEXT column holds 64 KB and a longer value would be truncated by the column, not by the writer. The other notes carry an embedded "\r\nline" to catch line-break mangling in the short case too.

ColumnById trims values, which would hide lost trailing CR/LF. So for notes I query id and note directly through TUniQuery, using the helper's QuoteName and the target's Table. I compare the whole stored strings against the expected map, check the row count, and report the failing row id. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump a 100 KB string. Error messages are also cut to 2000 characters. The writer's table description is rebuilt on every run, so each run stands alone.

The cases cover two keys, no key and a primary key, across the three kinds. Every case expects "one_by_one" with nothing forced. That pins down four things: the default method for these kinds, zero errors and an empty close error, one row per key on every run, and byte-exact long texts. The key-less case matters because matching then depends on the writer's chosen key columns and not on a constraint. Without a constraint the database won't reject duplicates, so the writer's own logic is what gets tested.